When an NTX index is keyed on a plain numeric field, the key's decimal count comes out wrong, so numeric keys are laid out with the wrong precision. The key should carry the same decimals as the table's field definition. Sorting and lookups against such indexes depend on that.

In TakeKeyTypeFromExpression, a numeric key takes its width and decimals from the expression root's Width() and Decimals(). It defaults the width to v->width or 10 and resets decimals to 0 when they are negative or not below the width. For a bare field reference the root's Decimals() probably does not reflect the field's declared decimals, so the key ends up with a different precision than the column. The table layout is the authoritative source. So when the root is a TgsExpFieldvar whose Variable() is a TgslDBFFieldVars with a Table(), I take decimals from Table()->FieldDecimals(Field()). I am not changing how the expression node computes Decimals() in general, because that would affect every numeric expression, not just index keys.

Computed expressions still use the root's values. The existing bounds check still runs after the override, so a field's decimals that are not below the width still drop to 0. This needs the gs6_sqldbf and gs6_sqlnode headers. A test should build an index on an N field that has nonzero decimals and check that the key decimals match the field definition.